The layout file's read, write and path functions fall back to the global disk array when no array is passed, and the print-mode table is included from the channels area. Storage code should not reach hidden singletons: every caller names the array it uses. That makes the array ownership explicit and testable against a separate array.

Right now LayoutFile::Write, Read and Path all take a DiskArray& that defaults to DiskArray::Instance(). A caller that forgets the argument quietly works on the process-wide array. The rest of the application is moving to an explicit object graph. BVapp now reaches a never-destroyed AppObjects holding the array, queues and print modes. ReceivedJob, DataReceiver and LayoutEditor already lose their Instance() defaults. LayoutFile has to follow, or it becomes a back door to the global. The simplest step is to drop the defaults. I am not adding an overload, because an overload would keep the back door open. The print-mode table header also moves from channels to storage, so the include changes to match.

With no default, any call site that relied on it stops compiling. I have to find those callers and pass the array each one owns. That is probably LayoutEditor's array_ and the queue code's context array. A test should write and read a layout through a private DiskArray and confirm the data lands on that array, not on the global one.